A connection that has only answered the login challenge can still send "[FILE] new", "[FILE] load" or "[NETWORK] join" and wipe or replace the whole show, even when an admin password is set. Those commands should need admin access, like the other admin commands. Separately, when a configuration compiles to an image too large for the devices to fetch, nobody is told, so a "save to devices" quietly does nothing useful. The admin who asked should get an error that gives the size, and other clients should not. All of this, plus the unsaved-changes flag in the state, needs checking against a real running server over real websockets.

Today the unit-level websocket tests say that "[FILE] new" needs no admin access and that joining a configuration is open to everybody. That means a guest connection can wipe the configuration, load a different one, or join another configuration that replaces it. I am tightening all three so they need admin access, and the fake-connection tests move with them: the guest's new and load leave Settings/Name, configId and Users/1 alone, and the join no longer reaches the component. Those tests use a fake connection and step the interval by hand, though. I also want the same behaviour pinned down in the end-to-end suite, against the real server and its own tick.

For the admin-access case, the test first logs in one client, sets the admin password "pw" through "[CONFIG] change admin password" and waits for "AdminPasswordSet":1. A second client then logs in without the password and sends new, load and join. Proving that nothing happened means draining both clients for a while and failing on any "[CONFIG] complete" or on the names "Wiped" or "Replaced". Then the guest logs in with the admin password. The next "[CONNECTION] update" should carry "AdminAccess":1, and a fresh "[FILE] new" should bring "[CONFIG] complete" with the new name to both clients. This second half matters: it shows the gate stops the guest because it lacks admin access, not because the command itself is broken.

The image-size report is raised in UpdateBinary when the compiled length exceeds kBinaryMaxServedLength. It goes as kImageTooLarge on the "Binary" node, with the byte count in the message, and only for the image the config owns, so scratch comparison images stay silent. Getting an image that large end to end is the hard part. I build one request with 3000 users, each with a name of 58 'u's plus its number, then send "[FILE] save to devices". The sender should get a "[CONNECTION] error" that starts with errorCode 1004, path "Binary" and the "Binary image too large for the devices (" text. The number after that should parse as more than 131071. The viewer, drained afterwards, must see no error at all, because the report goes to the connection that issued the command and not to everyone.

The state's "configChanged" deserves its own check. After a "[CONFIG] request" edit, the client should read "State":{"configChanged":1} on a later tick. After "[FILE] save" it should read it back at 0. I match on those exact substrings with a two-second timeout, which is comfortably longer than a tick.

That tick has a side effect on the existing test for updates above 60000 bytes. Its first edit creates the user and also marks the configuration changed, so a state message follows at the next tick. If that message lands while the second, measuring edit is being read, the overhead it derives from the text size could be wrong, and every later size would be off. So after the first edit I drain both clients with Quiet before taking the measure, and I say why in the comment.

Other parts move alongside and still need a look when I build. The whole-file write helper moves out of the file-IO code into a shared place, the lifecycle tests cover console save and start by name from PATH, and the binary code includes the error codes. The end-to-end file only needs the helpers it already uses: AsClients, LogIn, Quiet, Msg and the client's Send, Read and ReadUntil.